The Monte Carlo tab is still a placeholder page. A user can open a schedule and look at every other analysis, but cannot start a schedule risk run, look at its result, or edit its inputs (estimates, correlation, the risk register) from the main window. Scripted screenshots cannot reach it either. The tab should become a working view. It should know which schedule and project are open, show the last successful risk result, and let `--show estimates`, `--show correlation` and `--show risk-register` open the matching input editor. It matters because risk analysis is a core part of reviewing a schedule.

Right now the main window builds every tab from the view registry, and the Monte Carlo entry makes a placeholder that only routes RISK documents. `_build_views` wires special cases per view type: the trend's baseline and clear signals, and the portfolio's activation. `_show_documents` reloads comparison, trend and portfolio documents into the views. `show_panel` knows the near-critical, dcma/sq, search, diagnostics and about panels. The registry will now create a real `MonteCarloView`, so the window has to feed it.

The view runs risk through the Session, which gains `run_risk` and `risk_results`. In `_build_views` I give it the session with `set_session`, following how the trend gets its connections. The view also needs the schedule path and the chosen project, because a `RiskRequest` parses the file again. So in `_show_analysis` I call `set_xer_path(_xer_path, _session->results_project())` before loading the analysis views. That way a new file or project choice updates the view before it redraws. In `_show_documents`, `risk_results()` is null until a run succeeds, so I load RISK views only when it is non-null. The other kinds are loaded without that check, but I'd rather not hand the views an empty risk document.

For the editors, the three names map to tabs of one input editor. I keep them in a `QStringList` and pass the index to `edit_inputs`. That saves three nearly identical branches and keeps the order in one place, but it ties the list order to the editor's tab order, which I need to check in the view. With no Monte Carlo view, or before any schedule is loaded (empty `xer_path`), `show_panel` returns false, as the header says it should when nothing has been analysed. The screenshot code uses `monte_carlo()` directly, so that accessor goes in next to `dashboard()` and works the same way.

A test should check that `show_panel("correlation")` returns false before any file is opened, then true afterwards with the editor on the right tab. After a file loads, the view's path should match the open file. After a run finishes and `_show_documents` is called again, the result should still be shown.